Two separate parser tests check the same thing: what happens at the top level of a scene file. One covers a missing or complete scene and the other covers stray top-level input. The suite is wanted tidier, with the top-level refusal checks kept together in one place and nothing lost in coverage.

Right now AnIncompleteSceneIsRefusedAndACompleteOneCounted runs an incomplete scene and expects "Missing settings!". It then runs a complete one and checks the counted totals, with result left at 0. A separate test, AnythingButABlockOrStatementAtTheTopIsRefused, runs "\n\nfoo" and expects the "Scene parser returned error: 0 'foo'" message plus a parseError at line 3 with " Unkown term". Both exercise the same top-level refusal path, so I fold the second test's expectation into the end of the first. I add a short comment above it saying that an incomplete scene, or anything but a block or statement at the top, is refused.

The expected strings stay exactly as they are, misspelling included, because they pin down the current output. I keep the stray-term check last. That way an earlier run's state does not bleed into its expectation in any new way, though I should still check whether run resets state between calls. The test name keeps referring only to the incomplete and complete cases. The comment carries the extra meaning.